Several GUI test files each define their own copy of the same main-window fixture: a session, scripted prompts, the form, a spy on the load-ended signal, and a load helper. The copies drift apart, for example one takes a binary flag and another adds a lines() helper. The fixture should be defined once and shared, so tests stay consistent and are easier to maintain.

In this test file, Window holds a lorvane::Session, ScriptedPrompts, and a TForm1 built on both. It also holds a QSignalSpy on loadEnded. Its constructor shows the form and waits for it to be exposed. load() queues the two file names, clicks LoadGXR then LoadZLG, and waits up to 60000 ms for the end signal. The only thing specific to this file is rowCentre(). Other test files carry near-identical copies. Two add lines(), and one has load() take a binary flag that chooses loadwmx instead.

I'll move the common part into the shared guitest header as MainWindow. That header then needs Unit1.h, session.h, QSignalSpy, QListWidget and QPushButton. MainWindow's load() takes binary with a default of false, so this file's two-argument calls still work. Here, Window inherits from MainWindow and keeps only rowCentre(). Inheriting is better than a plain alias because the file still needs that extra member. Members like form stay reachable unqualified because the base is not a template. The existing tests should pass unchanged, with the same load timeout and the same exposure check.